Each import set carries a std::vector<char> for its names and a std::size_t count beside its index. There are many of these sets, so the per-set overhead adds up. The set should get smaller in memory while behaving exactly as it does now. A copy should take only the bytes its names need, and a moved-from set should be left empty. Inserting a name that is a view into the set's own storage, such as a parent package prefix of a held name, must stay correct even when the set has to move its names to make room.

Today `ImportSet` keeps every name in `bytes_`, a std::vector<char>. Each entry is a length of `kLengthBytes` followed by the name's bytes. An open-addressed `index_` of `Slot`s is added once the set grows past `kInOrder` names, and `size_` is a std::size_t. `append` reserves `kFirstBytes` (or more) on first use, then leaves growth to the vector. Places already have to fit in 32 bits, because `append` throws `length_error` when `needed >= UINT32_MAX`. So the vector's size and capacity fields, and the 64-bit count, hold more width than the set can ever use.

I want to replace the vector with a `std::unique_ptr<char[]>` plus three 32-bit counters: `used_`, `capacity_` and `size_`. That drops the per-set footprint by a word. The cost is that I now own the growth policy and the special members. The growth policy moves into a new `grow`: it starts at `kFirstBytes`, doubles until `needed` fits, and caps at a new `kMaxBytes` of `UINT32_MAX - 1`. It throws the same "import set too large" error when `needed >= kMaxBytes`, so the capped capacity still fits in `capacity_`. Buffers come from `make_unique_for_overwrite`, because every byte below `used_` is written before it is read.

The copy constructor allocates exactly `other.used_` bytes and memcpys them. It skips allocation entirely for an empty source, and `index_` is copied as is. The move operations transfer the buffer and exchange the counters to zero. They also clear the source's `index_`, so a moved-from set reads as empty. Copy assignment goes through a temporary and the move assignment. `clear()` now only resets `used_` and `size_` and clears `index_`. It keeps the buffer for reuse, much as vector::clear kept its capacity.

The aliasing case needs the most care. The old code checked on every append whether `name` pointed into `bytes_`, and if so copied it into a std::string first. That was needed because the vector could reallocate between inserting the length bytes and inserting the name. It also compared pointers with raw `<`, which is not well defined for pointers into different arrays. With direct memcpy the name only moves when the buffer is replaced. The destination starts at `used_`, past any held name, so the copies never overlap. The check therefore belongs only on the path where `needed > capacity_`, and I'll do the comparison with std::less<const char*>. Every `bytes_.data()` elsewhere becomes `bytes_.get()`, and every `bytes_.size()` becomes `used_`: in `begin`, `end`, `find`, `name_at`, `position`, `grow_index` and `insert`.

`insert` currently calls `grow_index(size_)` after every append once an index exists. I'll guard that call so it only runs when `size_ * 2 > index_.size()`, matching the at-most-half-full rule. Empty sets need a look too: `begin()` and `end()` on a null buffer are both `nullptr + 0`, which is fine. `position` also walks that range correctly, since `first` equals `last`.

The test should pin down the aliasing path. I'll add a case to the randomized test that takes a prefix of a held name as a string_view into the set itself and inserts it. It should check the result against the reference set, and check that `find` returns the expected text, including when the insert forces a reallocation. The existing random inserts, copies and comparisons already cover the copy and move semantics and the index growth.